The test runner can only judge a test against Korvane's own engine, because deciding whether a test passes is tied to the code that runs the search. We now want `--run-tests` to also run a workspace's tests in other regex flavours' engines, and the flavour checks need the same thing. Those engines hand back their own answers. We need to judge those answers with exactly the same rules and the same failure messages Korvane uses. Otherwise a test could pass in one place and fail in another for reasons that have nothing to do with the engine.

Today `Evaluate` does two jobs in each branch of its switch on the expectation kind. It runs the search the kind needs and fills `TestActual`, and it then compares that result with the test and builds the failure reason. Some examples: for a match or no-match test it reads `actual->matched` and the first span, for a match list it compares `actual->matches` with `t.matches` through `MatchListReason`, and for a replace test it compares `actual->replaced` with `t.Replaced()`. Because the comparison sits inside the search code, nothing outside `Evaluate` can judge a `TestActual` that some other engine produced.

The flavour work needs that ability. The command line will take `--flavour`, and the flavour checks will get answers from other interpreters. Both should give the same verdicts and the same one-line reasons as Korvane's own run. I'd rather not copy the comparison logic into the flavour code, because then the messages and rules would drift apart. So I'm moving the judging out into its own function, `JudgeAs(t, kind, actual)`. `Evaluate` will only fill `actual` in its switch and then return `JudgeAs(t, kind, *actual)`. A public `JudgeActual(test, actual)` calls `JudgeAs` with `test.expectation` and is declared in the header next to `TestActual`.

I'm keeping the `kind` parameter on the internal function rather than always reading `t.expectation`. `Run` already receives a kind separately from the test. Per the comment I'm writing for `JudgeAs`, `AcceptResult` runs a whole-text test as a match test, so the kind used for judging can differ from the stored expectation. The public entry point only needs the test's own expectation.

Some details need care. The no-match reason used `m.GetStart()` and `m.GetEnd()` directly. It must now read `actual.firstStart` and `actual.firstEnd`, which `Evaluate` sets only when there is a match. That is fine because the span is only formatted when `matched` is true. An engine supplying a `TestActual` must fill those fields whenever it reports a match, and the header comment should say so. Unknown kinds used to return `IDS_TEST_BAD_EXPECTATION` from `Evaluate`'s default branch. Now that branch just breaks, and `JudgeAs`'s default returns the same reason, so the result is unchanged. The exceptions `Evaluate` throws while searching are unaffected, since judging happens after the search and does not throw.

Elsewhere, the header needs the `JudgeActual` declaration with a comment on which fields each expectation reads. The test command gains the `--flavour` parsing, per-flavour runs that call `JudgeActual` on each engine's answer, summary lines, skipped results for what a flavour cannot decide or for an engine that is not installed, and JUnit output with one suite per flavour. The usage text and the exit-code description also need updating.

Tests should pin down that Korvane's own verdicts do not change: its own run should still report all tests passing. They should also check that a fake engine's answers are judged the same way. For "a.b" taken as literal text against "xaxb", the match test fails, while the dot, no-match, whole and list tests pass, a replace test is skipped, and an uninstalled flavour skips every test without failing any. The exit code should be 1 when a flavour test fails.